When the app manager installs Jotterwick onto the handheld and one of its disk writes fails partway through, as on a failing or full disk, the install can be left half done. The app folder may exist without its registry "Store" value, or the other way round, and the installed version may already be recorded. The manager should make the install all-or-nothing. Any failed write should leave nothing installed, exit with status 1 and say "nothing installed". A run where every write succeeds should install fully. Users need to be able to retry safely after a failed run.

Today the manager installs by writing several things in turn. It places the files under the handheld's installed folder, including "jotta". It writes the Store value under the Windows CE Services synchronization objects key for Jotterwick. It records the installed version that ceappmgr::InstalledVersion reads. Probably each step commits as soon as it is done. If a later write fails, the earlier ones stay, and the machine ends up looking partly installed. The existing dry-run test only proves that nothing is written when nothing should be. It says nothing about a real run that is cut short.

The fix I want is to stage the work and commit it only once every write has succeeded. On any failure the manager should undo whatever it has already put down, then report "nothing installed" and exit with 1. The other option is to check free space or errors up front. That cannot catch a write that fails in the middle, so rollback on failure is the part that matters. The registry is tricky: a value written into the emulated registry has to be deleted again on failure, and any key created just for it may need removing too. The rollback itself must not turn a write failure into a crash. I still need to look at how the registry layer persists writes to disk.

The test should fail each write in turn with an LD_PRELOAD shim, fail_write_vfs.so. The shim is driven by JOTTERWICK_FAIL_WRITE=n and notes in JOTTERWICK_FAIL_WRITE_LOG when it actually fails a write. For each n, if the log exists, the run must have exited 1 and printed "nothing installed". There must also be no jotta folder, no Store value and no installed version. Once n is larger than the number of writes the log is never made, so that run must succeed and the loop stops. The test also asserts n > 1 there, so that a manager which writes nothing cannot pass by accident. After the loop, everything must be present and the version must match Version().

The loop runs n from 1 up to, but not including, 20. If the manager ever makes 19 writes or more, the loop ends without a clean run. The checks after the loop would then likely fail, which flags the growth. I also need to build the shim as a test support library so that BuiltProgram can find it.